Three server test files each define their own copy of the quick-failure bound, the time before which a request against a broken or refusing server must have failed. Two of them also repeat the check for a transfer ended by the stall bound. The copies could drift apart, so each bound should be defined once and shared by the client tests and the updater's server-command tests.

This client test file defines kQuickFailureMs itself as std::min(HTTP_CONNECT_TIMEOUT_MS, HTTP_STALL_TIMEOUT_S * 1000), and it includes <algorithm> only for that. The download tests and the server-program tests each carry the same expression, one of them under another name, kQuickRunMs. Two tests also write out the stall-bound pair: at least the stall bound less CURL_TIMER_ROUNDING_MS, and under HTTP_REQUEST_DEADLINE_MS. The servertest helper header already gathers the client tests' shared support, so I move the constant there with its explanatory comment, together with an inline ExpectEndedByTheStallBound. The header then needs <algorithm> itself.

In this file I drop the local constant and its <algorithm> include and pull kQuickFailureMs in with a using-declaration next to the other servertest names. The command test files have to include server_test_support.h and rename kQuickRunMs. The value stays the same everywhere, so every assertion keeps its meaning. What I still need to check is that the header supplies the HTTP_* and CURL_TIMER_ROUNDING_MS macros on its own, probably through update_server_test_support.h, because one command test file stops including HTTPRequest.h.